When another PC holds the shared data file on a network folder, opening it gives up after the short local wait and tells the user "连接失败,请重新设置数据连接！", as if the data connection were misconfigured. The open should wait the network-length time. If the file is still held, the message should say it is in use.

Today `open` installs the busy handler with the local wait. The longer `kNetworkBusyTimeoutMs` only takes effect inside `useJournalForFolder`, which calls `setBusyTimeout` on a network folder. Anything that touches the file before that point, such as the first read that shows whether the file is SQLite at all, waits only the short time. So another PC's exclusive lock fails the open early. The data module then shows the generic connect-failed text, because `unusable` is false, and the user goes to reconfigure a connection that is fine. I will pick the limit in `open` itself, setting `m_busyLimitMs` from `isNetworkFolder` before registering `busyWait`, and drop the adjustment from `useJournalForFolder`. Raising the limit only when the journal is chosen would leave that early window in place.

The header comment then has to stop saying that the journal routine lengthens the wait, and should say the timeout is set at opening. On the caller side, a failure whose error contains `kBusyText` should be shown as is, not as kConnectFailed, in both `DataModuleCreate` functions. A test should hold `begin exclusive` under the DELETE journal while `DataModuleCreate` runs. It should expect failure with the busy text, then success after rollback.